When a planner loads a date range, every recurring series stored for the resource is picked up and expanded, however far its dates lie from the range, because series entries carry no end date. On large tables this makes each load needlessly slow. Series entries should record the span of days they cover, and a load should take only the series that meet the range. Entries that older builds saved without an end must still show up in later ranges. Refresh should show appointments that another planner stored meanwhile, and a deletion handler should be able to take over deletions.

Today `AddDayEntry` fills the items table's EndDate only for appointments and clears it for a series. In `LoadResource` the range check applies only when the entry is not recurring, so every series entry of the resource becomes a candidate on every load and is expanded, whatever the range. The result is correct but wasteful, and it grows with the number of series in the table.

I want a series entry to store its last day. For a custom rule that is the last custom date. For a series ended by a date I take the end date plus two days, capped at `LastCalendarDay`, because a weekend move can push the last date at most two days on. That saves expanding a long series just to find its end. Otherwise I expand the pattern and take its last date. With the end stored, the loader can run the same overlap check for series as for single events. For the existing count test, ten Monday and Wednesday dates from 2025-01-06, the entry should span 2025-01-06 to 2025-02-05. I will assert both fields right after the add, before the restart.

Entries that earlier builds wrote have an EventDate but no EndDate, and I cannot assume a migration has run. I treat a recurring entry with a missing or null end as open and skip the overlap check for it, so it stays a candidate for any range. A range before the first day still shows nothing, because the expansion yields no dates there. The test clears EndDate on the series entry by hand, restarts, loads a single day in 2029 that the series covers, and expects the occurrence. It then loads two days before the series begins and expects an empty agenda.

Narrowing candidates brings one edge case. An exception moved beyond the series' days can load while its master's entry lies outside the range. So after the scan I add the master of each loaded exception's series if it is missing. While touching the load path I also read the items and events tables through a buffered data link, so the table component reads ahead instead of locking once per record. I also parse date lists without a regular expression, since that runs once per series.

The loaded range should also be re-readable. For the refresh test I build a second `TqkDBDataAction` linked to the same event, item and recurrence maps, with its own `TqkJournalResource` under the same resource id. It stores a "Call" on 2025-01-20 inside S1's loaded range and then detaches. S1's agenda must stay empty until `DataAction` with `davRefresh` succeeds, after which it shows exactly that appointment. This pins that a refresh reloads the same range from the tables rather than replaying cached state.

Finally, the `OnDeleteRecordSet` hook should let a caller take over a deletion. The test records the verb name and field list it receives and sets handled. Killing a day entry must report "davKillEventItem EventID;EventDate", and the items table must still hold its one record, because a handled deletion is left to the handler and the data action deletes nothing itself.